The window framework's tests each carry their own copies of small Win32 chores: reading a window's title into a fixed buffer, walking the z-order to see whether one window sits above another, and turning a child's screen rectangle into parent coordinates. The same chores are repeated in other test files, with different buffer sizes. One dispatch test also creates and guards its own window even though the Dispatch fixture already does that. The wanted outcome is shorter tests that use one shared set of test helpers and the existing fixture, with every check still testing the same behaviour.

Three tests in this file do small Win32 chores inline. The WM_SETTEXT filter test reads the title with GetWindowTextA into a 32-character buffer and compares it with "test". The topmost test loops with GetWindow and GW_HWNDNEXT to find whether `other` lies anywhere below `window`. The ControlWindow test calls GetWindowRect and MapWindowPoints against `parent.hwnd`. The other test files are moving the same kind of code into shared helpers under `testsupport`: `WindowText`, `ChildRect`, clipboard and file helpers, and `ScratchFolder`. So I will use `testsupport::WindowText`, add or reuse an `IsAbove(upper, lower)` that performs the same z-order walk, and use `testsupport::ChildRect`. `ChildRect` maps to `GetParent(child)`, not to an explicit parent. For a WS_CHILD control created under `parent.hwnd` that gives the same rectangle, so the expected {3, 4, 53, 24} still holds. `WindowText` has to return a std::string so the comparison with "test" keeps working.

The binding test is the odd one out. It is a plain TEST that builds a RecordingWindow and a WindowGuard itself, which is exactly what the Dispatch fixture's SetUp already does. I would rather turn it into a TEST_F on Dispatch than keep a second copy of the setup. The catch is that SetUp clears `window.calls` after creation. This test inspects what happened during creation: it asserts that `filtered` is non-empty and that its first entry is WM_NCCREATE. It probably looks at later creation messages in `calls` too. To keep that record, SetUp must stop clearing `calls`. It keeps clearing `defaults`.

Dropping that clear is the risky part. Every other Dispatch test now starts with creation-time entries already in `calls`. I need to look at each of them. Any test that expects `calls` to be empty, or reads it by absolute index, must clear it itself or look only at entries added after its own action. `filtered` was never cleared in SetUp, so the binding test sees the same `filtered` contents as before.

No new behaviour is under test, so the tests that matter are the existing ones. They must pass unchanged in meaning. The binding test must still see WM_NCCREATE first. A filtered WM_SETTEXT must leave the title as "test". After SetTopmost(FALSE) the window must still be above `other`. The control must sit at the rectangle's origin, with right and bottom used as its size. The shared `IsAbove` should return false when the lower window is missing from the chain below, so a wrong z-order still fails the check.